The day-count helpers live in a calendar header named "Julius". That header also holds the old-calendar lookups, such as the rokuyo of a day. Code that only needs to turn a date into a day count, step through days, or get a weekday still has to depend on the calendar module, and the name says little about what the value is. I want plain day-count arithmetic available as a basic building block, separate from the old-calendar and equinox lookups. Every user, including the web page service, should move over with its output unchanged.

In this file the page service uses the Julius helpers in two places. In MakePageEdit it turns the start and end dates into int32_t day counts with DateToJulius. It rejects the edit when last < first, then walks every day from first to last inclusive, using JuliusToDate to get back y/m/d for each EntryLineFor call. In MonthJson it takes a day count for each day of the month. It writes the weekday as JuliusDayOfWeek(j) - 1, and when FOptions.Rokuyo is on it looks up JuliusToRokuyo(j), where 0 becomes null. The holiday code treats weekday 1 as Sunday and 7 as Saturday, so the JSON weekday runs 0..6 from Sunday.

The cause is structural. Day-count conversion and weekday are generic date arithmetic, while rokuyo belongs to the old lunisolar calendar and the equinox to the holiday rules. I plan to put the day-number functions in a base-level header, keep rokuyo in an old-dates calendar header and the equinox in its own header, and give the functions names that say what they do: DayNumberFromDate, DateFromDayNumber, WeekdayOfDay, RokuyoOfDay. I could keep Julius.h as a forwarding header, or add aliases under the old names. That would leave the misleading name in use, though, so I would rather rename every caller now.

The semantics must not move. Day numbers stay int32_t, so ranges and differences keep working. WeekdayOfDay keeps the 1-based Sunday-first result, or the "- 1" here and the w == 1 / w == 7 checks in the holiday calendar would break. RokuyoOfDay keeps 0 for "none". The same rename reaches the monthly calendar widget (including its SetJuliusDay/JuliusDay accessors), the holiday calendar's substitute-day cutoffs, and the list commands. In the list commands, the round trip through a double DateTime probably becomes a civil-date value instead, which still needs a look at the entry dialog's side.

Tests should show that MonthJson output is unchanged byte for byte for a few months. One should start on a Sunday and one should include February 29, and each should be checked with rokuyo both on and off. Another test should cover a MakePageEdit range that crosses a month and a year boundary and produces one change per day. A range whose end comes before its start should still get the same error text. Holiday tests around the 1973, 1985 and 2007 cutoff dates should pass as before.